Pressing a property row's control should bring that row to the front of the panel, and it does for the edit row's value. It is unclear whether the combo row is raised when its button is pressed, since that button lies outside the row's own rectangle, which is only as wide as its label. Any press on a row's controls, inside its rectangle or not, should raise the row.

The existing test only checks two things: a press on the panel's background leaves the topmost child alone, and a press on the first row's value control raises the edit row. The combo row is the awkward case. Its rectangle is only as wide as its label, yet its box and button extend past it to the right. If the raise logic works from the row's rectangle rather than from the control that received the press, a press on the button probably finds no row and leaves the stacking as it was. I would rather resolve the row by walking from the pressed control up to the row that owns it than widen the combo row's rectangle. Widening it would change layout and hit areas for everything else that relies on that size.

In the test I turn the single check into a table of cases, each under SCOPED_TRACE. The combo button comes first, so the combo row is not already on top. The edit value follows, and the combo box comes last, so each press has to change the topmost child. Pressing the combo opens a list, so after each case I click far away at 900,600 to close it before the next press.